Every benchmark program copies the same three-line setup by hand in its main: point the preferences folder at a temporary directory, mute sounds, and auto-answer alerts. The copies can drift. The benchmarks should share one setup, so that a new benchmark gets the quiet, isolated environment without repeating it.

Right now each benchmark's main runs the same three calls after creating the QApplication. It sends platform::SpecialFolder::Preferences to a QTemporaryDir through setSpecialFolderForTesting. It installs a sound recorder that does nothing. It installs an alert responder that always returns AlertButton::Action. This file and at least two other benchmark mains carry identical copies. If one gets changed and the others don't, the benchmarks end up measuring different environments. I'll move the calls into a bench helper, quietProgram, that takes the preferences path. That matches how BenchMain and LoopHold already live under bench/. Each main then calls it with prefs.path().

Order matters, so the call keeps the same spot: after setExecutableFileForTesting and the temporary dirs, and before the picture is built. The prefs QTemporaryDir still belongs to main, so the folder lives as long as the program does. The helper only needs the path. It has to install exactly the same sound and alert behaviour as before. Each benchmark should be rerun to confirm it still runs headless with no alerts blocking, and with no writes to the real preferences. Any other benchmark mains that have the same block still need a look.